Today, a transfer that hands its handle back to the connection cache first has to put every option back at its defaults, because the cache cannot record what the handle holds. This adds work to every call. The next transfer should instead change only what differs from the handle's current settings, and must still start at the defaults. In particular, a fresh-connection setting must never carry over to the next client.

Right now the cache keeps only a bare `CURL*` and its header list. `TakeTransferHandle` returns the handle and passes the lines out through a reference. `KeepTransferHandle` takes both and trusts the caller to have reset the handle's options. Because the cache cannot say what options an idle handle carries, `CurlTransfer` has to undo everything on the way back. I want the cache to hold the handle, its lines and its settings as one value. Then the new owner can compare its wanted settings against what the handle holds and apply only the differences. A brand-new handle gets everything applied.

I'll bundle the three into a small struct. Take exchanges the slot with an empty one under `fIdleLock`. Keep moves the value in when the slot is free. Otherwise it cleans up the passed handle and frees its lines. The destructor still cleans up the idle handle before `curl_share_cleanup` and then frees its lines. When nothing is idle, `Curl` is null and the settings are default-constructed, so the transfer has to apply all of them. `CurlTransfer` also needs to track wanted and applied settings in place of its reset. A test should enable a fresh connection on one transfer, run three plain transfers on the same cache afterwards, and expect two server connections in total.